In IsHFSCatalogLeafNode, the check that the forward and backward sibling links fall within totalNodes is wrapped across two lines, unlike the one-line early returns beside it. I want it on a single line so the guards read uniformly, with behaviour unchanged.

IsHFSCatalogLeafNode runs a short chain of early-return guards. First it rejects nodes smaller than kMinNodeSize. Next it requires a leaf kind at height 1. Then, when totalNodes is nonzero, it rejects a node whose kNodeForward or kNodeBackward link is greater than or equal to totalNodes. Finally it hands the record area after the descriptor to CatalogRecordParses. The first two guards each fit on one line with their return. The sibling-link guard alone breaks the return false onto its own line, which makes the chain harder to scan.

I am only joining that statement into one line. The condition stays exactly the same: the nonzero test on totalNodes, the >= comparisons, and the Be32 reads at the same offsets. So behaviour does not change. Splitting the condition into separate forward and backward checks would also be tidy, but it would alter the structure for no gain. No other code needs to change. Existing tests of leaf-node detection should pass unchanged, since nothing observable differs.